A TV episode whose file name is already complete (for example "Show - S01E01 - Title.mkv" inside "Show (2012)/Season 01/") is parsed without the year that its show folder carries. The year matters for matching and naming. When the file name has no year, it should be taken from the show folder, but only if that folder names the same show.

Today enhanced_parse_with returns as soon as is_complete_tv holds for the file name alone, so the folders are never read. A file already filed as "Great Show (2019)/Season 05/Great.Show.S01E02.mkv" therefore comes back with no year, and the existing test pins that down with std::nullopt. I want to keep the rule that a complete name decides: the season and episode still come from the file, so the "Season 05" folder cannot override S01E02. The only thing the folder may lend is its year. I call _parse_from_folder only when r.year is empty or zero, and I accept the folder's year only when it is non-zero.

I guard against a stray parent folder by comparing the two show names loosely. Case is ignored and only letters, digits and non-ASCII bytes are kept, so "Great.Show" matches "Great Show". An empty key never matches. The tests should pin three cases: the year is lent for "Great Show (2019)", the year is lent for "Show (2012)" with a dashed title, and no year is lent when the folder is "Other Name (2019)".